The dimension-chain settings dialog test writes its screenshot to the hard-coded path /tmp/frmBemassungseinstellungen.png. That path breaks on systems without /tmp and clutters a shared folder. The picture should go to the test suite's common place for test output, the same place other dialog tests are moving to.

The test `KaestenFolgenDenSchalternUndOkBautNeu` shows the dialog, waits until it is exposed, and then saves `d.grab()` to the literal path "/tmp/frmBemassungseinstellungen.png". The header comment names that same path. A fixed absolute path ties the test to Unix, and runs that happen at the same time can overwrite each other's files. The other dialog tests are being moved to `testsupport::ablage(name)`, which probably turns a bare file name into a full path in the test output folder. I use that helper here too, so every picture lands in one place, instead of building a path myself in this file with something like QDir::tempPath.

I need to include "support/TestSupport.h". The comment should name only the file, since the folder now depends on where the output goes. The save stays inside EXPECT_TRUE, so if the output folder cannot be written, the test still shows a failure instead of passing silently. Nothing else in the test changes. The "OK" rebuild checks after the picture stay exactly as they are.